The reach analysis mislabels data typed at the terminal. Reading standard input with fgets, fread or stream_get_contents, or through file_get_contents on php://stdin (any case), or calling readline, yields file contents, remote file contents, or no source at all. So plain interactive CLI scripts that eval what the user types look like file- or network-driven eval. All of these should report one stdin source, $_STDIN_CONTENTS, so the default rules can judge such scripts clean.

Right now stdin is not a source of its own. fgets and stream_get_contents go through the generic file taint, readline has no registry entry, and a php://stdin path probably reaches the stream-wrapper logic that treats php:// URLs as remote. The row's second expectation list probably records that baseline: $_FILE_CONTENTS for fgets(STDIN) and for fread on the fopen handle, nothing for stream_get_contents(STDIN) and readline, and $_REMOTE_FILE_CONTENTS for file_get_contents('PHP://STDIN'). I want one label wherever the code can tell the input comes from the terminal: the STDIN constant, a handle opened on php://stdin (matched without regard to case), a whole read of that path, and readline, which I register with its own taint function taking zero arguments. Wrapping in trim must keep the label.

The limits matter as much. fgets on an unknown variable such as $stdin, and fgets(STDERR), must stay $_FILE_CONTENTS. I should not guess from a variable's name or stretch the rule to other standard streams. The reach test pins all seven reads. The DefaultRules test covers a while loop of fgets(STDIN) into eval, a php://stdin handle, a whole read and readline, and expects a Clean verdict. I still need to check that the rules map the new source to that verdict.